The test sources don't follow one style. Include order varies from file to file: some put the fixture header first, others put Qt headers last. Many statements run past the column limit the rest of the code keeps to. I want these test files brought into line with the project's formatting, which means consistent include grouping and wrapped long lines. Mechanical formatting passes will then stop producing noise, and reviews can focus on real changes.

Right now this shutdown test puts "support/main_window_fixture.h" at the very top, then the project headers, and leaves QComboBox, QLabel and QTimer in a group at the end. The sibling tests mix things up the same way, with the header under test first and library headers after it. The pattern the formatter enforces is system and library headers in angle brackets first, then every quoted project header sorted alphabetically, with the fixture header landing between "platform/pty_pair.h" and "support/pty_master.h". I am not hand-choosing a "main header first" exception, because these test files have no main header of their own and the fixture is just another dependency. Long statements also run past the limit. One is the pumpUntil assertion in HangupDuringAPauseOnReceivedDataStopsThePortQuietly and the other is the EXPECT_EQ on sBarPanel0. Both get wrapped at the argument boundary.

Nothing here may change behaviour. The reordered headers are independent, and the test's conditions, timeout and expected text remain identical. The same treatment goes to the settings-location test and the simulator integration test: brace-initializer arguments one per line, streamed messages on a continuation line, long argument lists rewrapped. The check is simply that everything still builds and the existing tests pass unchanged. A format-check run should then report these files clean.